Reading the enciphered package stream in pieces that don't line up with its 8-byte blocks costs too much. Any read that ends partway through a block makes the next read go back to the parent stream and decipher the same block again. Small or unaligned reads, such as line reads, should be served without rereading and re-deciphering blocks.

Right now, when a read stops inside a block, ReadPartialBlock seeks the parent back by kBlock and stores the offset. The next read then rereads the whole block and deciphers it again just to copy out its tail. A caller reading a few bytes at a time therefore pays for a backward seek plus a decipher on almost every call. That backward seek on a buffered parent probably also costs more than it looks. I plan to keep the deciphered block in m_block, with m_blockLoaded marking it valid, and to leave the parent positioned after that block. Later reads copy straight from m_block until m_offset wraps back to 0. LoadBlock replaces ReadPartialBlock.

The tricky part is seeking. A seek into the middle of a block sets m_offset with no block loaded, so OnSysSeek has to clear m_blockLoaded, and the first read after it loads the block lazily. OnSysTell currently works out the position from the parent. Once the parent sits past a loaded block, it has to take m_blockLoaded into account, or it will report a position one block too far. I'll also fold the invalid-stream check into the position check. Tests should cover these cases: a run of one-byte reads over several blocks, a read that ends exactly on a block boundary, seeking into a block and then reading, TellI after a partial read, and reading past m_length.